The modal-runner header does not stand on its own. It uses QObject in the runner's signature without declaring it, so it compiles only when some other include has already brought QObject in. Its documentation is also wrong or incomplete in places. The runDrag comment suggests a runner replaces start() outright, when a runner that declines still lets the real drag run. It never says whether installing a runner stacks or replaces, or who deletes a drag that was not started. Tests and callers depend on these points.

The header already forward-declares QDialog and QDrag, but ModalRunner takes a QObject& and nothing here declares QObject. That probably works today only because every includer pulls in a Qt header first. I will add a forward declaration of QObject beside the other two rather than include the Qt header. A reference parameter needs no full type, and this keeps the header as light as it is now. A test should compile a file that includes this header first and nothing else.

The runDrag comment says start() runs without a runner and otherwise the runner gets the drag. That misses the case the general comment describes, where a runner returns false to let the window run for real. I will say the runner gets the drag first and start() runs unless the runner answered it. I will also say that a false result leaves the drag to the caller to delete, so callers know what to clean up when the runner took it. The general comment should state that only one runner exists at a time and installing replaces the previous one. The test helper's comment needs the same rule, since it installs the runner when made and removes it when it ends. While there I will rewrap the over-long comment line. Tests should pin down three things: a declining runner still calls start, an answering runner skips it, and a second install replaces the first.